The round-trip test and the fuzz-regression test each carry their own private copies of the same file helpers. Both have a reader of a file's raw bytes, a rule that a bad_ prefix means the file should fail to parse, a rule that "tavrel" in the name means the Tavrel variant, and a routine that clears a level and reads text into it. The copies differ only in the random seed. A change to any of these rules has to be made twice and can drift apart. I want one shared definition that both tests use. Each test should keep its own seed and its current behaviour.

Right now the round-trip test defines slurp, expectedToFail, readFresh and variantOf in its own file. slurp reads a path in binary mode through an ifstream into an ostringstream. expectedToFail checks for a leading "bad_" in the filename. variantOf picks Tavrel when the name contains "tavrel" and Vanilla otherwise. readFresh frees areas and placements, clears the level to kStone, seeds a Random with 2024 and calls readLevel. The fuzz-regression test has near-identical copies. Its readFresh seeds with 99 instead. These are conventions about how test data is named and loaded, so having two copies invites them to disagree.

I'll move them into a shared test header, level_files.h, under a test namespace. readFresh will take the seed as a parameter, so the round-trip test passes 2024 and the fuzz test passes 99. A fixed seed inside the shared helper would quietly change one of the tests, and that could alter what readLevel produces for inputs that depend on randomness. variantOf becomes variantOfFile, which makes clear it is judged from a file path. slurp and expectedToFail keep their names. The fstream and sstream includes leave both test files because they are no longer used there. writeOrFail stays local to the round-trip test: it uses EXPECT_TRUE and only that test needs it. The fuzz test calls writeLevel inline with its own ASSERT_TRUE. levelFiles and keptInputs also stay where they are, since they point at different directories.

The new header has to exist with those four helpers, and both test targets need to be able to include it. That probably means adding its directory to the test build's include path, which I still need to check. No new test is needed. The success condition is that both existing tests pass unchanged. bad_ files still fail to read, and the fuzz test still requires a non-empty message for them. Tavrel files still go through the Tavrel variant, and each test reads with its original seed.